The test file system helper only accepts a backing file and a mount point, and it always mounts with the same fixed FUSE options. Tests cannot pick other mount options. It should pass any FUSE arguments through unchanged, so each test decides how the mount behaves. A call missing arguments should fail plainly rather than mount something odd.

Right now `main` takes `argv[1]` as the backing file only when `argc == 3`. Otherwise it uses an empty string. It then builds its own argument vector: `-f`, `-o entry_timeout=0,negative_timeout=0,attr_timeout=0` and `argv[argc - 1]` as the mount point. Anything else the caller passes is silently dropped. A call with the wrong count still mounts, with an empty backing path, on whatever the last argument is. With no arguments, that is the program's own name. The fixed options also tie every test to one mount setup.

I will check that `argc` is at least 3 and exit with 2 if not. I keep `argv[1]` as the backing file and hand the rest to `fuse_main`. Rather than copy the array, I overwrite `argv[1]` with `argv[0]` and pass `argv + 1` with `argc - 1`, so libfuse still sees the program name first. The usage comment changes to match. Callers now have to pass `-f` and the zero-timeout options themselves if they still want the kernel to cache nothing. The hanging-share test's launch of the helper probably needs a look for this. A test should confirm that the mount still answers and still hangs while the `.hang` file exists.